This class doesn't follow the naming convention the rest of the database layer is moving to. Its parameters are PascalCase, like `Path`, `MapId` and `Description`. Its private state uses bare PascalCase names, like `WorkFolder` and `WorkCopy`, which look the same as types and public fields. Reading a method body, you can't tell what is a parameter, a member or a local. The neighbouring work-database class and the tests are being brought over to camelCase parameters and trailing-underscore private members, and this class should match them. Behaviour must not change at all.

Every method here takes its arguments under PascalCase names: `Path`, `Text`, `Description`, `MapId`, `Mode`, `CopyResults`, `Ids`, `ParentId`, `MapInfo`. The private state has the same look: `WorkFolder` and `WorkCopy` are used in `GetProjectPath` and `Close`. The base `TZtWorkDatabase` is moving to camelCase parameters and trailing-underscore members, such as `idTable_` and `registeredTables_`. The test fixtures are moving the same way. This class is the odd one out. So I'm renaming every parameter to camelCase and the two private members to `workFolder_` and `workCopy_`, and I'm touching no logic.

A blind lowercase pass would break in one place. In the anonymous-namespace helper `IsInside`, the parameters are `Path` and `Folder`, and the canonicalised locals are already `path` and `folder`. Lowercasing the parameters would collide with those locals. I'm naming the parameters `givenPath` and `givenFolder` and keeping the locals. The locals are what the `std::mismatch` comparison reads, so that line stays as it is. `ShowFailure` takes `Error`, which becomes `error`. That matches the `catch (const std::exception& error)` blocks that already call it.

I checked each method for new shadowing. `OpenProject` and `CreateProject` declare a local `std::error_code error`, but neither has a parameter by that name, so that's fine. With members now ending in an underscore, a parameter called `path` can no longer hide a member. I'm not renaming `ModuleFolder` or `UseOwnPath`. The test fixture assigns `db_.ModuleFolder` directly, so `ModuleFolder` reads as part of the public surface, and changing it is a separate decision.

The `DB50_SERVED` forwarding methods pass their arguments straight into the macro. Renaming `MapId` to `mapId` there is only textual, as long as the macro body doesn't refer to a parameter by name itself. That still needs a look at the macro's definition. I'm keeping the odd layout of those one-liners, with a closing brace and the next signature on the same line, exactly as it is. Reformatting would mix unrelated churn into a rename.

Other things have to move with this. The class header gets the same parameter names in its declarations. C++ doesn't require declaration and definition names to match, but the point here is consistency. The `workFolder_` and `workCopy_` fields are probably declared in that header, or possibly higher in the hierarchy, and every other use of them in the project has to be found and renamed. Code outside this class that reached them under the old names would stop compiling, which at least makes it easy to find. The header comment on `Compress` still talks about "Path". I should bring prose like that in line so it names `path`, or at least check that it still reads sensibly.

There is nothing new to test, because the behaviour is meant to be identical. The existing work-database tests are the check: open, create, model operations, verify-and-repair and close should all pass unchanged. The important one is that `IsInside` still treats a path inside the folder as inside and an empty folder as outside, because that is the one place where the rename forced a real choice. Compiling with shadowing warnings enabled would confirm that no lowercase parameter now hides a local or a member.